The layering check and the source tree disagree about where the device exchanges belong. Exchanges the device session runs sit in topic folders (the administrator entry in firmware, the mothership exchanges in tools, the track download and delete in track), and track and tools are ranked above exchange. As a result the exchange layer cannot use track or tools types, and the session's exchanges are spread over four folders. I want every step exchange to live in the exchange layer, with track and tools beneath it as building blocks. The rules should say so and keep windows away from the session's internals. The config folder should also be held to the no-GUI rule.

Today allowedLayers ranks track and tools just like config and firmware: each may include domain, link, device and exchange. Exchange may only reach domain, link and device. That ordering forces any exchange that needs track or tools types to live in those folders. That is why kSessionInternals lists firmware/AdminEntrySequence.h, tools/MothershipExchanges.h and track/TrackDownloadSequence.h next to the exchange/ headers. The session header's TrackDownloadResult is also probably placed where it is only because of this ordering. The layer list says the opposite of what the code needs: the exchanges depend on track data and mothership MMSIs, not the other way round.

I could keep the exchanges in their topic folders and just widen what track and tools may include. But that leaves the step machine's exchanges scattered, and track and tools would stay tied to the sequencer. I prefer to move track and tools down so they sit on domain, link and device only. Exchange may then include them, and the exchange sequences move into exchange/. Config and firmware keep their present allowances, which include exchange, and map still reaches only domain and track. For session, I reorder its list to follow the new ranking without changing its contents. kLogicLayers gets the same reordering and gains config, which it lacks today. Config still needs a look to confirm it pulls in no GUI module before this check bites.

The move has consequences elsewhere. Anything left in track/ or tools/ that includes an exchange header now breaks the rule and has to move or lose the include. TrackDelete and TrackDownloadResult probably need to go along with the download sequence. Every include of the moved headers in the session source, the session header and the tests has to follow. The session is also gaining a single owner for its exchanges and their sequencer, DeviceExchanges, which the session's Impl builds in place of the bare sequencer. It belongs in kSessionInternals so windows can only start exchanges through the session's named methods.

For tests, the layering rules themselves are the main pin: track and tools must reject exchange includes, and exchange must accept them. The chain check that walks from an exchange source to ExchangeSequencer.h currently starts at tools/MothershipExchanges.cpp. It has to start from the file's new place under exchange/ and still find at least two hops. The kSessionInternals entries should all name files that exist, so that a stale path cannot silently stop guarding anything.